The test helper that blanks handle values (group codes 5 and 330) out of written drawing text copies the text pair by pair. That is slow on large documents, such as one polyline with tens of thousands of vertices. It should do the same job with much less copying, and its output must not change at all.

Today `without_handles` walks the content one code/value pair at a time. For each pair it appends the code line, then the value unless the code is "  5" or "330", then a newline. That makes two or three small appends per pair, even though almost every pair is copied unchanged. I will copy whole runs instead. I keep a `run` start, and only when I reach a handle code do I append everything from `run` through the code's newline. I then move `run` to `value_end`, so the value is skipped but its line break is kept. At the end I append whatever is left. I keep the single loop and the same `find` logic rather than rewriting the parse, so the behaviour stays easy to compare.

The edge cases have to come out byte for byte as before. A final value with no newline got one appended, so I track `unterminated` and add it after the last run. If that final value is a handle, nothing is left to copy and only the newline is added, as before. A trailing code line with no value is still dropped, because the last run stops at `pos`, which is clamped with `std::min` since `pos` can run one past the end. A test should feed inputs covering handles in the middle and at the end, an unterminated value, and a dangling code line, and check the exact output.